When the cookie jar is on and a request goes through the curl backend, only the first URL is handled. The Cookie line taken from the jar for that URL rides along unchanged on every redirect curl follows, and the Set-Cookie headers of the intermediate answers never reach the jar. A login that redirects with a session cookie therefore loses it. The curl backend should behave like the built-in one: each hop sends the jar's cookies for its own URL, and every answer's cookies are kept under the host that sent them. Head lines ending in a bare LF must also be read the way curl reads them.

Today `vesk_curl_execute` builds a config for curl with every enabled header, including the Cookie line the send job added from the jar for the first URL. curl follows redirects itself, so that line goes to every hop whatever its host. Afterwards the output loop parses head after head into the same `resp` and keeps only the last one. The Set-Cookie lines of redirects and challenges are overwritten before anyone can store them. The built-in backend is getting per-hop handling through `vesk_request_execute_cookies`, and the curl path needs a counterpart that takes the same `VESK_COOKIE_SEND`.

Sending is curl's job, because it knows each hop's URL. I'll hand it the jar as a cookie file with `--cookie` and let its cookie engine pick the right cookies per hop. The jar text goes into a memory file, like the config and the body, on a fixed child descriptor (`VESK_CURL_JAR_FD`). That means `vesk_curl_spawn` takes a fifth descriptor. If that memory file can't be made, the spawn is refused rather than run without the jar. The Cookie header the caller added from the jar must then stay out of the config, or the first hop would carry it twice and later hops would still get it. `_curl_build` gets the value of that line and skips the last enabled Cookie header whose value matches exactly. Any Cookie line the user wrote by hand still goes out.

Storing happens on my side. Reading the cookie file back from curl is another possible route, but it would need a second descriptor to collect. Walking the heads already gives me each answer's headers, so I'll track the URL each head answered. I start from the expanded request URL. After a 3xx with a non-empty Location, and only when redirects are followed and another head comes after it, I move to `k_url_resolve(url, Location)`. Each head's cookies are stored under the parsed host through `vesk_cookie_send_store`. Interim 1xx heads, 407 answers and the proxy's "Connection established" answer are skipped, since they don't come from the target. A 401 is stored, and its URL stays the same. The tunnel test moves into its own helper so the cookie walk and `_another_head` share it. The head loop becomes one loop that decides `more` from curl's head-byte count when there is one, and from `_another_head` otherwise. It stores cookies for the head just read and then parses the next. The final answer is stored too, with `more` false.

Parsing also needs fixing. `_parse_head` chooses CRLF or LF from the first line and then searches only for that separator. With mixed endings, a bare LF inside a CRLF head stays inside a header value. curl ends a head line at a bare LF too, and prints what it received. So a Set-Cookie value carrying a bare LF must split into separate lines, exactly as curl saw them, before anything reaches the jar. A small line reader that drops an optional trailing CR fixes this for every line. A line counts only once its LF has arrived, and whatever follows the last one is body.

Elsewhere, the send job has to remember the jar Cookie value it added (`jar_cookie`). `_exchange` builds the `VESK_COOKIE_SEND` with the jar and its mutex and calls the new cookie-aware entry points. The old `vesk_curl_execute` stays as a wrapper that passes no cookies.

Tests should cover the parser with bare-LF heads, mixed endings, a bare-LF blank line after CRLF lines, interim heads with bare LFs, and a Set-Cookie value with an embedded LF that must come out as separate headers. A redirect chain should show that every hop's cookies land under their own host and that each hop sends the jar's cookies for its URL instead of the first request's line.